Every editor dialog widens its one-line fields to fit their texts each time it is shown, even dialogs the user can resize. Auto-widening should happen only for dialogs of fixed size, which the user cannot widen. Resizable dialogs should keep the size they get from their layout and the user.

Right now `showEvent` in `TfrmInetMgrEditorBase` calls `FitFieldsToText` unconditionally before `QDialog::showEvent`, and then adjusts the dialog against the screen. That makes sense for a dialog whose layout is locked through `FixSize` with `QLayout::SetFixedSize`: the user cannot drag it wider, so the fields have to grow to their texts. For a resizable dialog it is unwanted, because the user can widen the dialog to read a long value, and forcing the widths overrides what the layout and the user would decide. I want a member flag, `fixedSize_`, defaulting to false, that `FixSize` sets.

I could check the layout's `sizeConstraint()` in `showEvent` instead. That depends on `layout()` being non-null and on nothing else setting that constraint, whereas a flag records exactly that `FixSize` was called. The header comment on `FitFieldsToText` should be reworded to say it applies only when a fixed-size dialog is shown. A test should show one dialog after `FixSize` and check that a field holding a long text is widened. It should also show a dialog without `FixSize` and check that its field keeps the layout's width.